Resource IDs for strings, icons and controls are defined again as local constants in many source files. The same ID carries different names in different places (string 8 is both IDS_SAVE_PROFILE_CAPTION and IDS_SAVE_PROFILE), and some calls use bare numbers like 50001. These IDs should come from one shared place, so the copies cannot drift and every file uses the same names.

In this copy-console file, an anonymous namespace defines IDS_SAVE_PROFILE_CAPTION = 8, IDS_CANNOT_SAVE = 202, IDS_TRANSFER_TITLE = 239 and IDS_DATABASE_TITLE = 240. The wizard page defines its own IDS_SAVE_PROFILE = 8 for the same string. Other files pass 50001 directly to plat::LoadString. Many files re-declare whatever they need, so a renumbered resource is fixed in one place and missed in another. I'll include resources/resource_ids.h and delete the local copies. The caption call then uses IDS_SAVE_PROFILE, the common name. kTransferConsoleIcon and kDatabaseConsoleIcon stay local for now.

The shared header has to define IDS_CANNOT_SAVE, IDS_TRANSFER_TITLE and IDS_DATABASE_TITLE with their old values, 202, 239 and 240, because this file still uses them by name. Once they sit together in one header, control IDs that were defined in more than one place probably need prefixes so they don't collide, for example IDC_WIZ_PROFILE and IDC_NODE_ADD, and the other files switch to those names. A test, or at least a build with a string-table lookup, should check that each name still resolves to its old number, especially IDS_SAVE_PROFILE = 8 and IDS_BAD_CHARACTERS = 50001.